The demo map has only one model on it, the hut. There is nothing standing at the lake's eastern shore, so the water has no building to reflect. We want a thatched cottage placed on that shore so the demo shows a second, larger model and its reflection in the lake. It should also give the renderer benchmarks, which now run the demo in battle, more model geometry to draw.

Right now `demo_map` builds the terrain. It pushes the hut marker and then calls `add_demo_scenery_and_bomb` and `add_demo_flag_markers`. Only the hut's model row is in the palette. The cottage's geometry and its thatch texture are being defined elsewhere, so this file only has to reference the new model. I will add a helper next to the other marker helpers, in the same style as `add_benchmark_flag_markers`. It appends a `_marker_model` palette row for `DEMO_COTTAGE_TAG`, and then one marker on that row, 1, which is the second model row after the hut. The marker uses the shore cell from the `DEMO_COTTAGE_CELL_X`/`Y` constants, scaled by `WORLD_ONE`, with facing 16384 and pitch 49152.

The marker's z must come from that cell's terrain height, indexed as y * width + x. Otherwise the cottage could float above the ground or sink into it. That is why the helper takes `width`. I call it last in `demo_map`, after the hut row already exists, so the hard-coded row index of 1 holds. If any model row is ever inserted earlier, that index breaks, and it probably deserves a check. A test should confirm three things: the map has the cottage marker on a model row whose tag is `DEMO_COTTAGE_TAG`, its z equals the cell height, and the map still starts.